Saving a document can silently overwrite an existing file: the save dialog hides the documents already there, does not put the cursor in the name box, and never asks before replacing. Document shortcuts pressed while a dialog is open get lost or clash with it. A document that gives one output too many routings loads them all instead of refusing the surplus.

Today `loadRouting` returns nothing and adds whatever routing the XML names. A hand-edited or damaged document can therefore give one output more routings than the board can carry, and the loader has no way to tell its caller. I want a per-output cap, `maximumRoutingsFromDocument`. It is tied to `BaseComponent::maximumInputs` so it follows that constant rather than holding its own number. `loadRouting` will return false when it skips a routing for that reason, so the caller can count the skips and probably tell the operator. I am not throwing or refusing the whole file, because the rest of the document is still usable.

On the saving side, the document UI now lists existing files in save mode, focuses the name box, and offers `askToReplace`. I am adding a `saveAs` that takes the file plus a `done(bool saved)` callback. That way both explicit saves and saves that come before another action can go through the replace question and then continue, or stop if the operator cancels. Because these dialogs are asynchronous, a document command that arrives while one is open is kept in `waitingCommand`, with 0 meaning none, instead of opening a second dialog. Where it gets replayed still needs checking. Tests should pin down four things: routings beyond the cap are dropped and reported, cancelling the replace question leaves the file untouched, saving to a new name asks nothing, and a queued command runs once after the dialog closes.